Replaying a capture runs through a separate path from a live simulation. It lacks what the live run has, such as F12 screenshots with a window and the shown-frame digests. Replays should run through the same simulation loop, so both behave alike and the two loops are not kept in step by hand.

Today RunSetup describes only a live run: a command (child), the simulated memory and the CoreControl registers. run_simulation's contract speaks only of the command exiting or being ended by a stop signal, or of the window being closed. To let a replay use the same loop, I add a ReplayFeeder pointer to RunSetup. The alternative would be to keep growing the separate replay setup. A replay sets the feeder instead of the child and control registers. The feeder writes the capture's commands into second_core's shared area, and the core runs from the start. The feeder's feed and texture_ready now take the SecondCore rather than the Renderer, because the loop owns the core.

The header comment has to spell out the replay meaning. Here "the command has exited" becomes "every command is fed", and a stop signal ends the run with result.stop_signal set. In the loop, child and core may therefore be null. The loop needs to check for that before polling the child, sending it signals or watching a waiting client. With no core registers, it should behave as though the renderer started at once. Tests should pin three things: a replay ends once the feeder is done and every frame has been displayed; a stop signal records stop_signal and returns without touching a child; and digests plus screenshots work for replays.